When a record in a Morvelan2d parameter or initial-discharge file is short, the load is refused, but the refusal only says "File: par.dat" or "File: ini.dat". It does not say which edge, which line, or what is missing. In a file with many edges that leaves the user searching by hand. The refusal should name the edge, the line, and the item the file ended before, such as "m", "ka" or "the discharge at the lower end". When a record runs over two lines and a value is bad, the refusal should name both lines and hint that the first one is probably short.

Today a short record in par.dat or ini.dat ends the load with the general explanation followed by a bare "File: par.dat" or "File: ini.dat". For the parameter record "1 0.3" the user learns that something in par.dat is incomplete and nothing more. The same holds for an initial record like "2 0" on line 7. The non-finite checks already say "edge 2, line 13: eps is not a finite number". So the reader does have a place for a bad value. It just does not use that place when the file runs out in the middle of a record.

What I want is for a short record to read like the non-finite refusals: the file, the edge, the line, then "the file ends before" and the name of the item that was expected next. The names should be the ones used elsewhere in the messages: "m" after the edge number and man, "ka" after m. For the initial file it should be a description, "the discharge at the lower end", because those items have no short names. The refusal does not just say "incomplete" because the item name tells the user how far the record got. That is more useful than a count.

The explanation for record 911 has to change with it. It now says the item "is not a number". It should say "is not a number of its kind (named below)", because the line below now names the item. The full-output case for the initial file has to carry both the new explanation and the new place line. In the other test file, the tmorvelan2d case for a short parameter record moves to "edge 2, line 7: the file ends before ka" for the same reason.

The case that needs care is a record spread over two lines. Today theta on the second line of edge 2's record is reported at line 14 only, which points the user at the wrong line. A parameter record has 13 items. If theta lands on line 14, line 13 most likely lost items. So when a record has spanned more than one line, the refusal should say "lines 13 to 14" and add "(a record has 13 items: line 13 is likely short)". When the bad value sits on the record's first line, as in the man case, it must still say just "line 13". The test for that case has to stay as it is, so the hint only appears when the record really spans lines.

The dt, dx and dy cases test the element's own line in the pmt file, not a record of par.dat. I drop them from this list of one-edge record checks. Where those three checks are pinned instead still needs a look before I drop them, so coverage is not lost.

The tests should pin the exact place lines. For par.dat, "edge 1, line 6: the file ends before m". For ini.dat, "edge 2, line 7: the file ends before the discharge at the lower end", both alone and inside the full output with the reworded explanation. The two-line theta case should pin the span and the hint, and the first-line man case should keep its single line. These are full-text comparisons, so any drift in wording shows up.